Workbook reading faults are described twice. The readers raise a fault with its own kind, and the error-message side keeps a second, parallel set of kinds, with a translation function between them plus separate arguments for the sheet name and size. Each new kind has to be added in both places and kept in step by hand. The message should be built straight from the fault the reader raised. The fault kind names should be qualified by their kind type rather than sitting loose in the fault class. Behaviour and message texts must not change.

Today `EWorkbookFault` carries a nested `TKind` whose enumerators are written as `EWorkbookFault::Invalid`, `EWorkbookFault::TooLarge` and so on, so they behave like members of the class itself. When `ReadSourceSheet` catches a fault, it runs `ErrorKindOf` to map that kind onto a separate `TWorkbookErrorKind` (`wkUnsupported`, `wkMissingSheet`, `wkTooLarge`, `wkInvalid`). It then calls `ThrowWorkbookError` with the file name, the mapped kind and the fault's `Sheet`, `Rows` and `Cols` as loose arguments. `WorkbookErrorMessage` switches on the mapped kind again. So the same four cases appear in three places, and the sheet and size fields travel apart from the fault they belong to.

The second enumeration adds nothing. Both switches cover exactly the same cases. The only logic in the mapping is that `Invalid`, and anything unexpected, ends up as the invalid-workbook message. I'll have `ThrowWorkbookError` and `WorkbookErrorMessage` take the `EWorkbookFault` itself and switch on `fault.Kind`, reading `fault.Sheet`, `fault.Rows` and `fault.Cols` where a message needs them. The message code then has to include the workbook fault header. The alternative the code suggests is to keep `TWorkbookErrorKind` and only tidy the mapping. That keeps the duplication, so I'd rather drop `ErrorKindOf` and the parallel kinds altogether.

Once the fault type becomes part of the message code's interface, I want its kind to be a scoped enumeration. The names then read as `EWorkbookFault::TKind::Invalid`, and values no longer convert silently to integers. `ETextFault` gets the same treatment, since `SourceTextErrorMessage` compares against `UnclosedQuote`. The switch in `WorkbookErrorMessage` keeps one case per kind, with `Invalid` breaking to the fallback return of the invalid-workbook message. The fallback stays after the switch so any out-of-range value still yields a message. The texts and their fill-ins must stay as they are. The missing-sheet message takes the path and sheet. The too-large message takes the sheet, rows and columns. The unsupported message takes only the path.

Scoping the enum breaks every place that names a kind unqualified. That covers the ODS reader tests (the refusal cases, the case-sensitive sheet lookup and the encrypted package), the XLSX reader tests with their `FaultOf` helper and package cases, the sheet budget tests, the XML reading tests that throw and catch `MissingSheet`, and any reader that constructs a fault. I still need to search the project for remaining unqualified uses. While I'm in `Run`, the literal 8 used to slice the source before `SourceKindOf` should become a named signature length, so the file sniffing reads its intent.

This is a refactor, so the tests should keep their current expectations exactly. The ODS cases text below the last row, text past the last column, oversized repeats and malformed XML still give `Invalid`. The far corner and the whole-grid repeat still give `TooLarge` with 1048576 rows by 16384 columns. A differently cased sheet name still gives `MissingSheet` naming "ventes". An encrypted package still gives `Unsupported`. It would also help to check that each workbook message text, for each kind, matches what the old path produced, including the sheet and size fields on the too-large case.